Writing the calibration board PNG still depends on OpenCV's image codecs, even though only a single 8-bit grayscale image is written. The board should be written without OpenCV, and write_board_png should keep returning false on failure rather than throwing.

Right now write_board_png renders the board with render_board, wraps the pixel buffer in a cv::Mat of type CV_8UC1 without copying it, and calls cv::imwrite. It catches cv::Exception and returns false. That is the only reason this file includes opencv2/imgcodecs.hpp. The project has a PNG writer in geometry/PngWriter.h, and it takes our Image type directly. Calling write_png with the path, the image and an error string drops the include and the wrapping Mat.

I keep the early false return for an empty image. write_png reports failure through its return value plus the error string, so I expect no exception to catch here. I should still check whether it can throw, for example on allocation. The error text is dropped for now because this function's contract is just a bool. A test should render a board and write it to a temporary path. It should read the file back and check the size and the exact grayscale pixels. It should also confirm that an unwritable path returns false.